A terminate signal sent to the program is ignored today. It should be treated like the Quit command: refused while a scan or save runs, and on the result screen the user is offered to save the session first. A quit can also arrive while a save shows its final alert. It is then refused, and the user has to quit again. Instead, that quit should be remembered and carried out once the alert has been read and the save is fully done.

Right now QuitController only listens to the Quit action and the window's close button. terminateApplication goes to the refusals, and on the result screen refuseWhileProcessing refuses whenever scanInfoOrSavingNotProcessing is false. A save showing its last alert still counts as processing, so a quit asked then is refused and forgotten. I am adding followTerminateSignals, which connects TerminateSignal::requested to terminateApplication. That way a signal follows exactly the same path as the menu command, with no separate logic. Before refusing, waitForTheSavesEnd checks whether the tree controller reports savingAtItsLastAlert. If it does, the check sets quitAfterSave_ and returns true, so the caller stops without showing a refusal.

To act on the kept quit, the delegate needs to say when processing ends. I am making the setter emit scanInfoOrSavingEnded on the false-to-true edge, and connecting to it queued, because it fires from the save's thread. The save's thread may still be running after that signal while it restores the window's buttons. So carryOutKeptQuit polls savingRunning on a short timer and only then calls terminateApplication, which asks afresh, possibly with the session question. terminateApplication also needs a guard on terminating_, so that repeated signals or a late kept quit do nothing once the end is under way. windowShouldClose uses the same wait. A test should hold a save in its read and check that a terminate is refused. It should then check that a terminate at the last alert leaves the alert up and ends the program once the alert is dismissed.